When the arcade or other-platform list loader hits a record with the wrong number of fields, the load stops with either "Input past end of file" or a "Bad record" message. The logic that builds that failure, including recording which machine the bad line names, is repeated inline in both loaders, and the error text is produced separately by a helper that splits the line a second time. I want one shared place that handles a malformed record the same way in both loaders. The user-visible error messages and the reported machine name must stay exactly as they are.

Right now both `LoadListsArcade` and `LoadListsOther` respond to a failed `ReadArcadeInfoLine` / `ReadOtherInfoLine` with the same steps. They split the record with `SplitQuotedRecordLine`, put the first field (or an empty string) into `rec.ROM`, and throw a `LoadError` whose text comes from `ShortRecordError`. That helper splits the line again, counts the fields, and returns "Input past end of file" when the count is below `expected`, or "Bad record: N fields where M belong" otherwise. So each failing line gets split twice, and the two loaders carry identical blocks that could drift apart.

I'm folding all of that into one `[[noreturn]]` function that takes the line, the expected count and the record. It splits once, sets `rec.ROM` from the first field, and throws the matching `LoadError` itself. Returning a string and leaving the throw to each caller would still make both sites repeat the `rec.ROM` step. Because the function owns both the machine-name side effect and the throw, each call site becomes a single line. Marking it noreturn tells the compiler and readers that control does not reach `line = 50` on a bad record. The messages stay character-for-character the same. The short-record case passes a plain C string to `LoadError`, where before it converted a `QString` with `toStdString`. That probably needs a quick check that `LoadError` accepts that argument type.

Edge cases: an empty line gives an empty field list, so `rec.ROM` becomes an empty `QString` and the short-record message applies. A line with too many fields gives the "Bad record" text. Tests should feed each loader a short line and an overlong line. They should check the exact message text, and that the surrounding handler reports the first field as the ROM, presumably through `LoadMessage`.